Several places that take a user-typed name and turn it into a file in one folder each decide for themselves whether the name is acceptable. The AutoAdj and Process creators, the SelfTest editor and the switch-name check should all refuse the same names, so the rule cannot drift between features.

This file has its own anonymous-namespace usableName. It rejects a name containing "/", "\" or "..", so a name given to CreateAdjDb stays one file inside the AutoAdj folder. The Process maker has an identical copy. EmgEditor::save spells out the same three tests inline, and usableSwitchName repeats them in and after its character loop. Four copies of one rule will drift as soon as one of them is tightened. I am moving the check into a shared util::isUsableFileName in util/folder_names.h and calling it from each place.

usableSwitchName stays stricter: it still refuses quotes, control characters and blank names on top of the shared rule. Here CreateAdjDb keeps its empty-name branch and its "/", "\" or ".." warning text, so that message has to keep matching whatever the helper enforces. A test should pin down that the helper rejects each of those three cases and accepts an ordinary name.